The test file's include list is not in alphabetical order: chrono, cstdio and filesystem sit ahead of cerrno and csignal. One rlimit expression in the TolvasimControl test is also wrapped awkwardly. The file should match the project's formatting style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The include block mixes ordering. chrono, cstdio and filesystem come before cerrno, and csignal and fcntl.h follow later. That is what a formatter with include sorting flags. In the WithoutDescriptorsLeft test, the assignment to limit.rlim_cur and limit.rlim_max wraps its std::distance call across three lines. The closing "1" sits alone on its own line, indented deep under the static_cast, which is hard to read. I read these as formatting drift, probably from hand edits after the formatter last ran. Nothing here is a logic problem.

I plan to sort the headers alphabetically within the block: cerrno, chrono, csignal, cstdio, fcntl.h, filesystem, fstream. I'll re-wrap the cast so that std::distance over the fd directory iterators, plus one, sits on a single continuation line. I won't move any headers into separate groups. I also won't change the fd-count logic, so the test still sets the limit to the current descriptor count plus one, and prlimit is asserted as before. No new test is needed. The existing suite should compile and pass unchanged. Other files may need the same formatter pass, which still needs a look.